When the map is centred far from the Pacific, for example over Europe, a Pacific oceanic track that crosses 180° is drawn as a straight line right across the middle of the picture. That happens because the leg's two ends land on opposite sides of the map. Each leg should instead be drawn the short way round, out to the map's edge on either side. Nothing should cross the middle, at any scale and with or without the round-world option.

Today LonToMapX goes through FoldedX. That takes the centre-minus-longitude difference, folds it into the range -180..180, and turns it into an x. A point half a world from the centre can sit at one extreme while its neighbour sits at the other. DrawTracks then just calls LineTo between them, so the leg spans the whole picture. The fix belongs where each leg is drawn. A leg whose folded "east of centre" values differ by more than 180 crosses the fold. It should be cut there: draw from a to the edge at ±180, then start a fresh line from the opposite edge to b. The latitude at the cut comes from linear interpolation on the unfolded longitude.

To do this, the projection has to expose two things. One is the folded east-of-centre value. The other is an x for an unfolded value such as exactly +180 or -180. FoldedX can't give that second one, because it always re-folds, and recomputing it in the drawing code would duplicate the rounding logic. So I'll split FoldedX into a fold step and an x-from-delta step, keeping LonToMapX unchanged. On top of those I'll add LonEastOfCentre and MapXEastOfCentre, which negate the delta. The sign convention needs care, since d is centre minus lon. A test should load the sample Pacific track and render it in three Europe-centred views: whole world, round world, and scale 300. In each, the middle third of the picture should stay empty. In a Pacific-centred view, the leg across 180 should still be drawn.